The command-line program should not leave the store key sitting in its environment for the whole run, and a crash should not leave a core file that may hold the key in memory. Core files should still be possible when someone explicitly allows them, for debugging.

Today TCliProgram::Run starts by ignoring SIGPIPE and then builds the QCoreApplication. Nothing removes the key variable from the environment, so it stays readable for the whole process and is inherited by anything it starts. Nothing limits core dumps either, so a crash can write a core file holding the key. Both steps belong at the very top of Run, before the SIGPIPE setup and before QCoreApplication exists. Qt or later code may read or copy the environment, and any crash from that point on should already leave no core file. Doing this inside each store-opening command would leave gaps, because commands that never open a store would still carry the key.

I will put each concern in its own small unit, one that takes the key out of the environment and one that turns off core dumps unless they are allowed. Run then makes two calls and includes the two headers. The build must pick up both units. I still need to check how the key gets to the store code once it is no longer in the environment. I also need to check how permission for core dumps is given.

Tests should check three things. After the key is taken, the variable is gone from the environment. The key is still available to later store opens. The core limit is zero by default and left unchanged when core dumps are allowed.